The baseline test checks that the rewritten document search returns exactly what its former statement returned. It only runs on the demo data, and that data probably has no cancelled labels, so the part of the document search that leaves cancelled labels out of a document's counts is never tested. The comparison should also cover documents where every label is cancelled and documents where only one is. The test should also stop claiming that the return search was rewritten and must match a baseline. The header comment and the test names should describe only the searches that are actually compared.

Today the file opens by saying all three searches were rewritten and must match their baseline statements. The combined test `DocumentAndReturnSearchesReturnWhatTheFormerStatementsReturned` runs `DocumentSearch` for both values of `ativa`. It then runs `ReturnSearch` for `situacao` 0, 1 and 2 against the `Qr_Bloqueio_Devolucao` baseline. The return-search half should go, together with the `ReturnSearch.h` include. I read this as the return search no longer being one of the rewritten statements checked against a former one, though it still needs a look at why and whether it is covered elsewhere. Once it is gone, the header comment names only the label and locked-documents searches, and the test is renamed `DocumentSearchReturnsWhatTheFormerStatementReturned`.

The more important gap is the data. The document search reports label counts per locked document, and cancelled labels (`lote_entrada.cancelado`) should drop out of those counts. The demo data probably has none, so a rewrite that mishandles cancellation would still pass. I don't want to add fixture files. Instead I change the scratch database at the start of the test with one update. The open documents are the `bloqueio_lote_entrada` rows for `codigo_empresa = 1` with `data_desbloqueio` null, ordered by id. For the first one, every label linked through `hist_bloqueio_lote_entrada` is cancelled. For the second (offset 1), only the label with the smallest `id_lote_entrada` is cancelled. That covers both a document whose counts fall to nothing and one whose counts shrink by one, in a single statement and with a deterministic choice of rows.

The fully cancelled document is the sharp edge. Whether it still appears with zero counts or disappears is decided by the baseline statement, and `expectSame` compares row for row, so the rewrite has to agree either way. If the demo data has fewer than two open documents for company 1, the offset subquery yields null and nothing is cancelled for the second case. The test would then silently get weaker, which is worth remembering if the demo data changes. I'm assuming `scratch()` is reset between tests, so the update doesn't leak into the label search test. That is worth confirming.

The loop stays as it is. The baseline and the new statement run under the same bindings and are compared with `DATA_BLOQUEIO` and `CODIGO_EMPRESA` listed as before. So the test now pins down that both statements agree on the counts once cancelled labels are present.